The code is not split into layers the way it should be. The reports library holds the Qt-based adapter that writes a print job to a PDF file, so report logic cannot be built or linked without Qt. The PDF and shell helpers used by several test suites sit in a namespace named after the ticket tests. Other pieces are also in the wrong layer: launcher, memory port, rights and startup. Please move each piece to where it belongs, keeping the demo report tests and the benchmark working as they do now. The aim is that reports, core and ports can be reused without dragging the UI toolkit in.

This test prints demo reports to PDF and checks the output. It builds a `reports::PdfStreamPrinting` around a file path, runs `reports::runReportCommand` with it, and then checks that no `.part` file is left behind. It reads the PDF back through `tickettest::pdfWords`, `tickettest::wordsAt` and `tickettest::pdfPageSize`, and it shells out to python3, pdfinfo and pdfseparate through `tickettest::runCommand`. That call returns the command's output as a plain string, which is fed straight into `std::istringstream` or `std::stoi`. The stopped-job test also drives the printing object by hand: begin, draw text, stop, and a path in a folder that does not exist.

The trouble is where these things live. The PDF streaming adapter is Qt code, because it takes a `QString`, yet its header is `reports/PdfStream.h` in the `reports` namespace. The report logic only needs the printing port, not a concrete Qt printer. The concrete printer belongs with the other toolkit-facing code, so I'm moving it to `ui/PdfStream.h` as `ui::PdfStreamPrinting`. The helpers under `tickettest` are shared by this reports suite too, so they belong in a neutral `testsupport` namespace. The same cleanup reaches the benchmark. `core/Launcher` and `scale/MemoryPort` are port fakes and move under `ports`. `shell::allRights` and `shell::readConfiguration` are core concerns and become `core::allRights` and `core::readConfiguration`.

I considered a shim: leave a forwarding header in `reports/` or a `using` alias so old callers still compile. That keeps the Qt dependency hanging off the reports target, which defeats the point. A clean rename with every caller updated is simpler, and the compiler finds every missed spot.

`testsupport::runCommand` no longer returns a bare string. It returns a result whose text is in `.output`, and probably the exit status next to it. That is why the python and pdfinfo calls now take `.output` before parsing. The pdfseparate call ignores the result, as before. I should check that no other caller still treats the return as a string and fails in a confusing way. A `std::stoi` on a field that no longer exists fails to compile, which is fine. The real risk is a caller that quietly converts the result to something else.

The rest is mechanical. Includes need re-sorting so `ui/PdfStream.h` lands after `reports/ReportCommand.h`. Long lines get rewrapped to the column limit: the tuple list in the format loop, the `any_of` lambdas, the pdfseparate command and the `Cartype` codes in the benchmark. None of this changes behaviour. The build files also need updating: the `ui` target takes on the Qt PDF source, and the test and benchmark targets link against it.

The existing tests already pin down what matters. Every demo format still prints with exit code 0 and leaves no `.part` file. The GRAND totals in the PDF match the CSV sums. The daily report keeps its A4 landscape size, on every page it keeps its centred owner line and page-number placement, and the Thai names still come out as Thai. A stopped job leaves no file, and an unwritable path counts as a failed job. If all of that passes after the move, the adapter behaves the same from its new home. The benchmark compiling and running is a second check that the port and core renames are consistent.